The console's argument readers (end-of-arguments check, value, unsigned number, boolean) are declared in the command-execution header, so the engine would have to depend on all of command dispatch just to read its arguments. As a result, the engine repeats the same checks and messages inline. The readers should live on their own, usable by both, and allow a caller-chosen message when a value is missing.

Right now this header declares ExecuteCommand and EngineCommandHandler, and also a command namespace with ExpectEnd, ReadValue, ReadUnsigned and ReadBool. Their definitions sit next to ExecuteCommand. Engine::HandleCommand does not use them. It repeats the AtEnd/"Za dużo parametrów" check and its own ReadValue with "Za mało parametrów". The saveprofile branch also does an inline read with "Oczekiwana nazwa pliku", because the shared ReadValue always fails with "Ogólny błąd składni".

I am moving the readers into their own header, app/CommandArguments.h, with a matching source file, and giving ReadValue an overload or parameter for the missing-value message. This header includes the new one, so ExecuteCommand's source still sees command::. The handler comment now points engine commands to those readers. The engine includes only the argument header. Both call sites switch to command::ReadValue with their message.

Tests should pin down each reader's message. They should also check that ReadUnsigned and ReadBool fail at the value's start position, not after it. A custom missing-value message should reach the error unchanged.